A freshly installed server with an empty data folder has nothing to show in its template gallery, so a new user finds no designs to choose from until an operator adds some. The server should offer a set of built-in designs when its data folder holds no templates. They should be listed on the gallery page, downloadable as templates the program reads, and shown with a preview image. Once the operator adds a template of their own, the built-in ones should no longer be offered, so the operator's gallery stays theirs alone.

Today the gallery page (`?page=1200`) and the `?gallery=` and `?galleryimage=` requests serve only what sits in the data folder's templates directory. The existing test already covers private and public templates and rejects path tricks such as `..%2Fquelda-server.sqlite3`. A fresh server therefore shows an empty gallery. I want the server to fall back to a fixed set of built-in designs: classic, colour-band, dark, logo-right, millimetre, photo-left, two-columns and vertical-accent. It uses them only while no operator template exists. The rule is all or nothing rather than a merge, so the operator never has to hide or remove a design they did not choose.

Each built-in must download with content-type `application/x-quelda-template`. It must also parse with `ReadTemplateDesign`, the same reader the desktop program uses when it applies a template, so that what the server hands out is known to be usable and not merely well-formed bytes. Every design should carry object 1, the name line, because applying a template fills that line with the card's own name. The preview comes from the existing GIF rendering path, and a test can check it is reasonably wide.

The test should pin down several things. Every built-in name appears as an `href="?gallery=name"` link on the gallery page. Each one downloads, reads as a template, contains object 1 and has a preview wider than 300 pixels. An unknown gallery name still gets 404. Then the test writes a single `Own.at` into `templates`, using `CardDescription()` as its contents. From that point the gallery lists no `?gallery=classic`, a request for classic returns 404, and a request for Own returns 200. The folder may not exist at all on a fresh server, so the test creates it.